The ISTAT screen, like the tourist-tax summary and the invoices screen, reaches the startup menu only indirectly. It registers itself through a static install() call into a DutyScreens registry, and the menu then asks that registry for a dialog by kind. If install() was never called, the menu button silently does nothing. The wanted outcome is that the menu builds the ISTAT dialog directly. The screen should lay itself out with the shared dialog arrangement helper and stop depending on the compliance-specific layout and bookings-area headers.

Right now TfrmIstat has a static install() that hands a factory lambda to DutyScreens::install under Kind::Istat. TfrmAvvio::openDuty takes an int kind and calls DutyScreens::make. When nothing is registered, make returns null and openDuty just returns, so a missing registration never shows up as an error. The constructor also arranges its widgets through DutyLayout::arrange, and the file includes bookings/GuestReport.h and the bookings copies of Visita and VisitaExtra. This indirection probably existed to keep the menu from depending on compliance screens. But the menu will include compliance/IstatScreen.h itself, and Registro will include it too, so the registry would only add a failure mode.

I'll delete install() and let the menu pass openDuty a callable that gets today and the ShowRecord callback and constructs TfrmIstat directly. The constructor signature stays as it is. The null check in openDuty goes away, because a lambda that calls new always yields a dialog. Layout switches to ScreenKit::arrangeDialog with the same arguments, since ScreenKit is already included here. Visita and VisitaExtra come from records/ now, and the DutyLayout and GuestReport includes are dropped. The tourist-tax and invoices screens go through the same conversion in parallel. Their install() bodies also wired StayTax and GuestDuties hooks, and those need a new home, but that isn't this file's concern.

A test should check that clicking the ISTAT menu item opens the dialog with no setup step. It should also check that double-clicking a booking still accepts the dialog and opens that booking's card.